Switching typewriter mode on or off currently changes the document's top and bottom margins. Each toggle becomes a step in the author's undo history. The next Ctrl+Z then undoes the mode's spacing instead of the author's typing. The mode should only change how the text looks: toggling it must leave the undo history and the text untouched, while the caret's line still reaches the middle of the view.

Today typewriter mode makes room for the first and last lines to reach the middle by writing topSpace() and bottomSpace() into the root frame's format. placeEnds() does this, and so does makeDocument. topSpace() grows to typewriterSpace(), which is half the larger of the viewport height and the screen's available height, less half a line pitch. A frame format change is an undoable edit, which is why the space was tied to the screen and not the view, and why resizeEvent only calls placeEnds when the view grows. The history still gets polluted on every toggle, though. So I will stop touching the document. The frame keeps the fixed topPadding, heading and bottomPadding. Instead, I will widen the vertical scroll range past the text's ends. QTextEdit paints and maps the mouse at the scroll bar's value, so a value below 0 should show room above the text.

In onScrollRangeChanged I will record QTextEdit's own range in m_plainMin and m_plainMax, then widen it. Setting the widened range fires rangeChanged again, so m_widening guards against overwriting the plain values with my own. The QScreen include and the resize special case go away. The placeColumn() call and the viewMoved() signal still run on every range change. A test should pin down that availableUndoSteps() stays the same across several toggles, for both a short and a long chapter. It should check that Ctrl+Z then restores exactly the untyped text and the saved content, and that the caret stays within one linePitch of centre.